The detailed sewer-line calculation window can already calculate a line and write an Excel calculation book. It cannot hand the calculated line to EPA SWMM 5 for a hydraulic check, so users end up re-entering the network by hand. Add a toolbar action, captioned 导出SWMM, next to 输出结果. It should ask for the design storm settings and write a SWMM 5 input file from the current line. All seven toolbar buttons must still fit in the panel. Each one must show its whole caption, even in a narrow window.

Right now `layoutPanel` gives every toolbar button the same width, `(w - 20) / 6`, and steps them left to right with a 2-pixel gap. That divisor is hard-coded for six buttons. The main window is about to push a seventh button onto `m_toolbar`, tagged 7 and captioned 导出SWMM. With a seventh button the fixed width would overrun the panel. Even switching to a plain `/ count` would squeeze every button equally, and this caption is longer than the others and gets clipped first.

So I lay the buttons out from their captions. I sum each caption's `horizontalAdvance` plus a 12-pixel pad. I subtract that and the gaps from `w - 20` and split what is left equally among the buttons. Each button gets its caption width plus that share. When the window is too narrow the share goes negative, so I clamp each button to at least 20 pixels, and `count` is guarded with `std::max(1, ...)` so the division never divides by zero. Buttons with longer text end up wider instead of everything being cut equally. The header comment about "six buttons" needs to become just "its buttons".

For the action, `btn_XiangSuan1Click` gets a `case 7`. Inside the `m_run` guard it builds default `swmm::ExportSettings`. It asks `TFormSwmmExport::ask` on the panel and, if the user confirms, calls `swmm::ExportNetworkInWindow` with the table, model and UI. Afterwards it reselects the row the way the book case does. The toolbar test should expect seven buttons in order and check each button's tooltip. It should check that each button is at least as wide as its caption, that buttons don't overlap, and that the last one ends inside the panel. It should no longer compare against one fixed width.